The random-jobs combination test misbehaves in two ways when a fitted model is stored and later scored. First, the scoring step runs even when the main fit has failed, so the test checks predictions from a model that was never fitted properly. Second, the scoring job loses track of how the stored model coded its CLASS variables. Because of that, rows that should be treated as unreliable at window edges are compared strictly and give false mismatches. The test should skip scoring after a failed fit and treat inexact rows the same way for fitting and scoring. Its address-sanitizer run should also be shorter.

In onejob, when j.store is non-empty, the test builds a scoring job js from the main job. It clears fit and est and sets js.param to -1, because the scoring request itself carries no CLASS parameterization. Later, Oracle::inexact decides whether a row under the "nne" method is too close to a window edge to compare exactly. It does that by checking j.param against the irregular codings 1, 3, 5, 8, 9 and 10. For the scoring job param is always -1, so inexact returns false and every edge row is compared strictly. The model being scored was still fitted under one of those codings, so its predictions can differ near the edges, and that produces spurious failures.

I want the scoring job to remember the stored model's coding without pretending it has a param of its own, since other code probably reads param to decide how the job is written. So I'm adding a separate field on Job, lpparam, defaulting to -1. When building js I set it to j.param. In inexact I use param when it is non-negative and fall back to lpparam otherwise. Ordinary jobs keep lpparam at -1, so their behaviour stays the same.

Separately, the scoring block currently runs regardless of main.status. If the fit failed there is no stored model worth scoring, so I'm guarding the block with main.status == 0. I'm also lowering the sanitizer default from 100 jobs to 60 to keep that run's time down. The test should pin down that scoring after an irregular-coding fit no longer reports mismatches on edge rows.